When someone saves or deletes a stored voucher (or similar document) that another user has locked or removed since it was opened, the window refuses with "gone" but keeps the edit open. No correction can ever store it, and the user is stuck. The refusal should be shown once, and the window should return to where Cancel leaves it. Separately, windows with a hint line should keep the text of a notice in view after it closes, and a cancelled wait for the company file should show no error.

Today Form::guarded and Form::attempt pass every failure to messages().errorNotice, and attempt shows a core::Error refusal with notify. Nothing tells the window what was said, so a window with a hint line such as MemoWindow loses the reason once the notice closes. A core::Cancelled also reaches errorNotice, and shownWithinLimit swallows it as a plain core::Error. I route guarded and attempt through one private errorNotice that also calls a virtual noticeShown, except on Cancelled. Attempt treats Cancelled as a silent failure, and shownWithinLimit rethrows it.

For the gone-document case I add whileStillStored. It runs the store step and catches only a core::Error whose text equals the given goneText. It shows that as the error notice, calls endEdit and returns false. DbError and any other refusal still propagate, so an ordinary validation error keeps the edit open for correction. Matching on the text is crude, but it needs no new error type. VoucherWindow::save passes msg::VoucherGone and cancel(). The old test that expected the entry to stay after a lock has to become one that expects an idle window, the voucher gone from the list, and nothing written, in both the cash-book and journal kinds.